Plainly loading a spectrum, without normalising it, still applies a minimum point count. A file it refuses gets the reason "fewer than the 1 its normalisation needs", even though nothing is normalised. A plain load should accept any file that reads cleanly. Point minimums should be enforced, and explained, only where a spectrum is loaded to be normalised.

Right now `load` hands off to `loadAtLeast` with a least of 1. That helper reads the file with `readContent`, then refuses it when `content.mu` holds fewer points than asked. Its fault text always blames "its normalisation", so a plain load of an empty file reports a normalisation need that does not exist. `load` should instead read the content, refuse only on a read fault through `refuseRead`, then `takeContent` and `sayReadLines`. I will drop `loadAtLeast` and its declaration in the header.

One edge case: a file that reads with zero points would now be taken as an empty spectrum. I need to check what `readContent` does with that, and whether callers of `load` cope with an empty spectrum. `loadToNormalize` probably relied on `loadAtLeast` through `leastPointsToNormalize`, so it needs its own count check with the same message. Tests should keep "holds 2 points, fewer than the 3 its normalisation needs" from the normalising path, and pin that a plain load never produces that wording.